Tables the embedded dBase SQL engine reads use too much memory and refresh too slowly. Every row keeps its own copy of each text value, and equality lookups go through hash maps. Any change to the file throws away everything decoded, so a table that only grew by a few records is decoded again in full. A write that lands in the same timestamp granule as an earlier read can go unnoticed. A new connection also decodes a table from scratch.

Wanted: compact column storage, cheaper equality lookups, and incremental catch-up with the file that does not miss same-granule writes. A table's decoded state should carry over to a later connection when its fields have not changed. A NUL inside a character field should read as a blank.

Today each `Column` keeps text as one `arena` string with a per-row `ends` offset, plus an `overrides` map for texts rewritten since loading. Columns such as status or date repeat the same few values across many rows, so this stores each repeat again. `EqIndex` maps keys to slots through `unordered_map<int64_t>` and `unordered_map<string_view>`, and the text keys point into the table's data. `Refresh` compares the file stamp and calls `Reset` on any difference. `Reset` reopens the file and forgets every decoded column, so appending one record costs a full decode.

For storage I want one 32-bit code per row into the column's own `TextDictionary` of distinct texts, for text, date and memo-pointer columns alike. NULL becomes `TextDictionary::kNone`. That lets `Text` become an inline lookup that stays valid until the next write. Integer columns drop the separate null vector and use `INT64_MIN` as NULL, since no N field of at most 18 digits can hold it. Real columns keep their `nulls`. The index then becomes a counting sort over codes, which needs no hash map. For integer keys I use one slot per key offset from `base` when the keys are dense, as record numbers are, and otherwise a sorted `keys` vector searched by position. Equalities are resolved once into an `EqKey` (integer, code, or nothing), so checking a row is a plain compare in `Matches`. A text that is absent from the dictionary resolves to nothing at once. Text keys drop trailing blanks, as RTRIM does, which gives a superset of the BINARY rows. SQLite still checks every constraint, so the superset is acceptable. Date keys also accept the other date forms. The cursor can then check further equalities itself instead of handing SQLite one column at a time.

For refresh, `Reload` should replace the full `Reset` when the file changed under a table that is still valid. It decodes appended records, and records whose bytes changed are decoded again through `Replace` and a `RedecodeRow` that reports whether anything differed. I plan to keep checksums per block of 256 records, taken with the deletion marks, so that unchanged blocks can probably be skipped. Any reopen must still confirm the fields have not changed. `fields_` records them at first opening, and a mismatch clears `usable_` and throws the existing "open the connection again" error.

Same-granule writes are the subtle case. If the mtime lies within the filesystem's granularity of the moment it was read, another write could leave inode, size and mtime all unchanged. `TakeStamp` reads the clock just before `stat` and marks the stamp as racy when that holds. The granularity is two seconds for whole-second mtimes and 50 ms otherwise. A racy stamp makes the next statement reload. After the engine's own write I use `kAfterGranule` instead, which reloads once the granule has passed. Reloading at every statement during a burst of writes would make the burst quadratic, and a reload inside the granule would just be racy again.

Sharing comes through `LendDbfTable` in the context. `TakeOver` resets the epoch so the next `Refresh` looks at the file. It returns true only if the file still has the same fields, in which case the new connection keeps what was decoded.

Tests should cover the following. The dictionary finds entries after growing and after `Clear`. Integer equality works for dense, sparse and negative keys, both through a join and against a constant. Extra equalities filter correctly alongside the index. NUL bytes read as blanks. Appended and rewritten records show up without a full decode, and a write in the same granule is still seen.